The advanced animation manager tints several pet states with hard-coded Qt colours: pure red, blue, green, yellow and cyan, plus a hand-written orange and purple. Other parts of the app already use a softer system-style palette, so these tints look harsh and out of place next to them. Each state's effect tint should come from the same shared named system colours the rest of the app uses. A tweak to that palette would then carry through here, and the animation tints would stay visually consistent with the theme.

Today `getCurrentAnimationEffects` returns an effects tuple per state. The tinted states build their colour on the spot. Running uses `Qt::red`, sleeping `Qt::blue`, playing `Qt::green`, jumping `Qt::yellow` and spinning `Qt::cyan`, while eating is `QColor(255, 165, 0)` and dancing is `QColor(128, 0, 128)`. Walking, stretching and thinking carry no colour (`std::nullopt`). Those are pure Qt primaries and web-style orange and purple, not the system hues the theme palette and the firework view are moving to.

I'll include the shared `platform/SystemColours.h` header and swap each literal for the matching named accessor: red, blue, green, orange, purple, yellow, cyan. I could instead keep local hex values copied from the theme, but that duplicates the palette, and the same change is already pulling `makePalette` and `SimpleFireworkView::palette` onto the shared colours. Scale, rotation, opacity, offset and the three colourless states stay exactly as they are. The visible effect is that the tints shift to the system shades, which is the intent.

The tests pin every row of the table. `EveryStateHasItsEffects` and the dancing check in `BehavioursMapToStatesWithTheirEffects` compare against `QColor(128, 0, 128)` and the Qt constants, so they have to move to the same accessors. They should keep asserting that the colourless states stay `nullopt`, and that each tinted state gets exactly its named colour, so a mix-up such as cyan versus blue is caught.